A body's row whose first does not record still runs the full per-pair test on fours of seconds that are near it but lie beyond the sum along some axis. The fleets' ships and the system's bodies produce long runs of exactly such seconds. None of them can be listed, so these fours cost time without changing the outcome. The wanted result is that such fours are passed over and the listings stay exactly the same. The gated call in the wide row lister is also hard to read as written and should read plainly.

Today `rowPairs` with `kGate` gives up on a four early for a body when none of the four is near, and otherwise only inside the `kBolt == 1` branch. That branch handles a bolt first that does not record, which the `static_assert` on `kLowers & 1` guarantees. Its open mask drops bodies the bolt surely misses, `boltAndBody & misses`, and reopens recording seconds when `firstProximity` holds. The caller in `listRowWideAs` passes `kGate` true for `kBolt == 0 || !(kLowers & 1)`. So a body first, or a first of unknown kind that does not record, gets no gate at this point. A body first probably has its gate only through the earlier check that none of the four is near. A near second that sits past `sum` on an axis still falls through to `within` and on to the rest of the test, and the answer there is always negative.

I plan to key this gate on the first not recording, `(kLowers & 1) == 0`, instead of on `kBolt == 1`. The open mask starts from `~(boltAndBody & misses)`. For `kBolt == 0` it is also ANDed with the three axis comparisons against `sum`. I use the same strict `<` as `within`, so a second exactly at `sum` is closed here and also fails `within`, and the two cannot disagree. When `firstProximity` holds, recording seconds are ORed back in, because a second that records may still lower the first's figure even beyond the sum. I leave out the axis test for bolts on purpose. A bolt's reach is its speed, so nearly every second is within its sum, and the extra compares would cost while rejecting hardly any.

The `kBolt == -1` case with a first that does not record now takes the miss-based gate as well. That should be sound, since `boltAndBody` is only set where a bolt and a body actually pair. Any first that does record keeps its old path, because the condition excludes it. The comment above the template needs rewording so it says "a first that does not record" and names both reasons for closing a lane. The caller becomes a named `constexpr bool kGate` followed by an ordinary template call, with the same value as before.

A test should check that the listed pairs and the `nearer` counts match a run without the gate. It should cover body, bolt and unknown firsts, with and without recording, with `firstProximity` on and off, and with seconds placed exactly at `sum` on one axis and just past it.